Some menu entries are still shown greyed as features "not available in this program yet", although every command now has a working operation. The header's comments still describe that placeholder state. The command table's documentation should say that every command is runnable. Greying should depend only on whether the show or the clipboard has the slides the command needs.

The header describes the command table as having entries without an operation, which mark unfinished features and get greyed menu entries. The `run` field of `Command` is documented as possibly empty. `command_enabled` is said to check first that "its feature exists". Once every command in `command_table()` has a real `Operation`, those comments describe a state that can no longer happen, and they invite checks for a null `run` that mean nothing now. I am dropping the comments about entries without an operation and reducing the documented enabled rule to the slide and clipboard condition. I keep the `Command` struct's shape; only its meaning tightens.

The implementation of `command_enabled` probably still has a branch that tests `run` for null. It needs a look, and it can either go or become an assertion. A test should walk `command_table()` and require a non-null `run` for every id. It should also check that an empty show greys the commands that need slides, and that 204 still restarts the show.